The test helpers only work when TRIPLE_IMPORT_TOOL and TRIPLE_IMPORT_RUNNER are set in the environment. Running the test binary directly, without the harness exporting them, fails: an unset tool variable even builds a string from a null pointer. The tool and runner known at build time should act as defaults, and the environment variables should still override them when set.

Right now tool_path() builds its static string straight from std::getenv("TRIPLE_IMPORT_TOOL"). When that variable is unset, this means constructing a std::string from a null pointer, which is undefined behaviour. tool_is_emulated() and Sandbox::run both pass std::getenv("TRIPLE_IMPORT_RUNNER") into split_words, so they rely on split_words coping with null. I'd rather not lean on that. The root cause is that nothing supplies a value when the harness isn't there. I'll add a small helper that returns the environment value, or a fallback when it is unset. The fallbacks are DEFAULT_TOOL and DEFAULT_RUNNER, which the build has to define. That build-side definition still needs a look, since a missing macro will fail to compile.

The runner lookup goes behind one function, so tool_is_emulated() and run() cannot disagree. A variable that is set but empty still overrides the default. getenv returns "" rather than null, so an empty runner means not emulated, and that is useful for forcing a native run. Tests should pin down three things: unset variables fall back to the build defaults, set variables win, and an empty runner disables emulation. The header comment also needs a small wording update.